The sample tools that build demonstration projects each carry their own private copies of the same small helpers. These helpers build a held-key condition, a solid block definition, and a placed palette entry with its reference, inherited groups and cell. The copies are identical in body, so any fix or tweak has to be made in several places and they can drift apart. The sample files should share one definition of these helpers, and the projects they generate should not change.

This file defines three helpers in its anonymous namespace. HeldKey marks one input as KEYSTATE_PRESSED with any press length and KEYMODE_ALL. Block sets the name, GRAPHICKIND_BLOCK, a narrowed graphic and BLOCKHIT_SOLID. The Placed template copies an entry, sets the palette kind and index, sets every inherit flag to 1, and sets X and Y. Another sample source has exactly the same three functions, differing only in comments. Because they sit in anonymous namespaces, the duplication is silent and nothing forces the copies to stay in sync.

I plan to move them into one shared sample definitions header and include it from both files, next to the existing sample_palette include. Then I can delete the local copies. I am keeping the signatures exactly as they are, including Placed as a template over the entry type and the int16_t and int8_t narrowing, so call sites such as KeyFlow and the stage builders need no edits. The Chara and Item helpers here differ from the other file's Hero and Star builders, so they stay local. Only the byte-identical helpers move. The shared header has to declare these helpers so that including it in both files does not cause duplicate-definition link errors. The header probably needs a namespace that matches the using-declarations in these files.

The neighbouring image code gets a similar cleanup, with the per-row character drawing pulled into one routine. The test that matters is that every generated sample project stays the same as it was before.